The test harness that starts qorv always sends its standard output to a file, so no test can check how qorv behaves when its output is not being drained. This matters for a control run whose stdout goes to a reader that stops reading. A test should be able to start the program with stdout connected to something that fills up and then blocks every further write.

Right now the QorvProcess constructor always opens outPath as the child's stdout, and output() reads that file afterwards. A file never fills up, so writes to stdout never wait. I want an optional way for a test to give the child a pipe whose reading end nobody drains. Once the pipe's buffer is full, each write blocks. I'm adding a trailing parameter that defaults to the current file behaviour, so existing callers don't change. When the pipe is requested, I make it with pipe2 and O_CLOEXEC, hand the write end to the child the same way the file descriptor is handed over, and keep the read end in unreadEnd without reading it. Closing it early would turn every write into EPIPE/SIGPIPE, which is a different situation from writes that simply wait.

The destructor kills and reaps the child first, then closes unreadEnd if it was set. If pipe2 fails, out stays -1. That case probably needs the same check the failed-open case gets, and I still need to look at how the child setup handles a bad descriptor. output() should return nothing in unread mode, because the file is never written. A test should pin down that a process stuck on a full stdout still responds to SIGTERM and finishes promptly.